When the drive connection drops and comes back, a text box that holds keyboard focus but that the user never typed into keeps showing the old drive's value. The Parameter Setting and Pulse Input dialogs and the Scope window are affected. If the user then leaves such a box, the stale value can be written to the newly plugged drive. A focused but untouched box should be treated like any other display: after the reconnect it shows the current drive's value, so that leaving it writes nothing stale.

After a reconnect, the dialogs probably skip refreshing any line edit that has focus. The aim is to keep what the user is typing, and an existing test in the Replug suite already checks that entries typed and not sent survive the reconnect. The skip seems to key on focus alone, though. A box the user only clicked into is treated as if it held an edit. It keeps the previous drive's value, and an editingFinished or focus-out handler could then send that old number to the new drive.

The fix should separate "has focus" from "has been edited". The refresh should decline only when the user has actually changed the text. Modification tracking, such as QLineEdit's modified flag or an equivalent the dialogs already keep, is likely the cleaner gate, rather than dropping the focus check altogether, which would break the typed-entries case. Each window whose refresh honours focus needs the same adjustment. I still need to check the ParameterSetting Edit1, PulseInput Edit1 and Scope Edit11 paths and any shared helper they call.

The test starts with one drive and reconnects to a drive with different parameter values: 135=40, 98=30 and 70=1500. For each of the three windows it focuses the relevant box without typing and asserts that the box does not yet show the new value. It then kills the link at a PollQueue request and waits for a reconnect after one retry. Finally it expects each box to show the new drive's value, and expects exactly one failure dialog, so the focus handling adds no further error.